When the repair pass finds the bridge (com.norvale.agent) or the watchdog daemon stopped or unloaded and brings it back, the compliance ledger records nothing. Restored protected files are already recorded, so the ledger shows only part of what the repair did. Each peer daemon that the pass actually starts again should appear in the ledger as a restart event naming that daemon. A daemon that was already running, or one that launchctl refused to start, should not be recorded. The pass must still work when no ledger is configured.

Right now runRepair restores the protected files through repairProtectedFiles, which emits restore events to the compliance logger, and then calls sv::EnsureDaemons(logf, {BridgeDaemon, WatchdogDaemon}). EnsureDaemons returns nothing and always uses the real launchctl runner. Whatever it did to each daemon is logged through logf as text and then dropped. The ledger cannot tell a quiet pass from one that had to revive a peer. The repair code also has no way to run that step against a fake launchctl in tests.

ensureDaemonVia already takes a Runner and reports a sv::DaemonFix, including a kStarted value. So I don't need to change the supervisor logic. I need to call the Via form from the repair side and look at its result. I'll add ensurePeers(peers, run, logf, clog). It loops over the daemons, skips any whose fix isn't kStarted, and otherwise emits "daemon_restarted" with a "daemon" field holding the label. It emits nothing when clog is null, which matches how the restore path treats a missing ledger. Which of the two daemons notices a stopped peer first doesn't matter here. A restart is a repair either way, just like a restored file.

runRepair then needs a real Runner to pass in. The supervisor module keeps a realRunner in an anonymous namespace, and the repair code can't reach it. I'd rather not copy the lambda. Instead I'll declare SystemRunner() in the header that defines Runner and kCommandLimit, and define it next to RunCommand as RunCommand with kCommandLimit. DaemonState, EnsureDaemon and RestartDaemon switch over to it, and the private helper goes away. EnsureDaemons stays for any other callers. The repair header needs to include the launchd header so it has Daemon and Runner.

I'm relying on how ensureDaemonVia reports outcomes, and the test should pin that down. The cases are:
- A job that is already running yields no event.
- A job whose print says "not running" gets kickstarted and is recorded.
- A job that print reports as not found (a non-zero exit) gets bootstrapped, and the print after that shows it running, so it is recorded.
- If kickstart is refused, nothing is recorded.
- If bootstrap is refused and the job still isn't loaded, and kickstart is refused too, nothing is recorded.

I'm assuming the second print after a bootstrap is the one that decides the outcome. The fake lets me script a sequence of print answers per label, so the test works whatever the exact number of re-checks is. If ensureDaemonVia re-checks more often than I expect, the fake keeps handing out its last answer instead of failing.

The fake launchctl records each call as the verb plus the last argument. For print, it strips "system/" from that last argument to find the label. It flags any print it wasn't scripted to answer with EXPECT_FALSE, so an unexpected query shows up as a failure and doesn't quietly return a default. Bootstrap and kickstart either succeed with empty output or fail with "refused" and an exit error.

Each case builds a fresh fake and a RecordingLogger. It compares the recorded events in order, and with both daemons stopped it expects the bridge's event before the watchdog's. Then it runs ensurePeers a second time with a null logger to show that leaving out the ledger doesn't break anything. That second run reuses the same fake, and each label's last print answer stays in place for it. The plists are written under the test root so the Daemon paths point at real files.